The toolbar's letter palette and the compile-time check that every icon picture is well formed live privately in the file holding the main toolbar's command art. The new trajectory preview in the "Trajectories and Shapes" panel gets a toolbar of its own, and its icons should be drawn from the same letters and colours and fail the build just as loudly if a row is the wrong width or uses an unknown letter. Make the palette and the picture check shared, so every set of toolbar art uses one palette and one guard instead of copies that can drift apart.

Today this file defines kPalette, nineteen letter-to-RGB entries, and a constexpr FindPaletteEntry that scans it. AllPicturesWellFormed walks kArt and returns false if any row's size differs from kToolbarIconWidth or holds a letter other than '.' that has no palette entry, and a static_assert turns that into a build failure. The file also exports ToolbarPaletteEntry, which just forwards to FindPaletteEntry. All of this is tied to kArt and this translation unit, so a second art table, such as the preview toolbar's, could only copy the palette and the loop.

I am moving the palette, the lookup and the check into a shared place. The check becomes a generic constexpr function that takes any art array whose elements carry rows. The lookup moves outside this file. Here only the art table remains, guarded by a static_assert on the shared check with kArt passed in. I prefer this to keeping the palette here and having the preview toolbar include this file's internals. The palette is not specific to command icons, and a single definition keeps the colours identical across toolbars. The generic check has to keep exactly the present rules: every row must be exactly kToolbarIconWidth long, and '.' stays the transparent letter that needs no palette entry. It must also stay constexpr so that a static_assert can use it.

Callers of ToolbarPaletteEntry, probably the icon renderer, must still resolve it after the move, and the new preview toolbar art should assert the same check on its own table. Tests should confirm that each of the nineteen letters still maps to its colour, that an unknown letter gives nullptr, and that every command id still finds its art.